The help text for `varno` is out of date. It says IN must be grey or RGB PNG, JPEG or BMP, with TIFF only in the native build. The readers now handle more than that: palette pictures, CMYK JPEG, TIFF in every build, and 8 or 16 bits per sample. The help should say so, and it should also state the size limit of 32767 pixels per side.

PNG output always uses the fastest compression. Users who care about disk space should be able to ask for somewhat smaller files at the cost of speed. This should work for `select`, both single and batch, and for `edges`.

Very large pictures must also work on every platform.

Today this file holds `kUsage` and `kHelp`. The `select` paragraph says IN may be grey or RGB (PNG, JPEG, BMP, 16-bit PNG), and that TIFF with grey, RGB, CMYK or Lab is available only in the native build. That no longer matches the readers. A palette TIFF used to fail with "unsupported image mode", and that case is now expected to read, so the batch test's failing picture becomes a PNG truncated halfway. Document access now goes through `ChannelCount`, `SampleAt` and `Sample8At` rather than a single `channels` vector. The help should list every format (PNG, JPEG, BMP, TIFF) and every colour kind: grey, RGB, palette, CMYK for JPEG and TIFF, and Lab for TIFF in the native build only. It should also give the 32767-pixel side limit, because `Edges` no longer narrows width and height to `int16_t` before `CreateImageBuffer`. I word it as one sentence rather than a per-build table so that it stays short.

The second need is output size. `EncodeImage` currently always takes the fastest PNG setting. I add a user-facing `--smaller-png` switch and describe its trade-off honestly in the help: a few percent smaller, several times slower. Users then know it is not a free win. It is an opt-in flag rather than a change to the default, because batch runs with `-j` over many pictures would pay the slowdown on every file. In `Edges` the flag sets `smaller` on an `EncodeOptions` that is passed to `EncodeImage`. `Select` needs the same parsing in both its single and batch forms. The usage and help lines must list the flag on all three of those forms, and the usage line for batch `select` wraps to keep its width. `sample` does not get the flag: it only generates test pictures, where speed matters more.

The third piece is platform preparation for large pixel blocks. With sides up to 32767, a picture can need very large contiguous buffers. I call `varno::PrepareForLargeBlocks()` from `hosting/platform.h` once in `main`. The call comes after the `--help` and `--version` early returns, so those stay instant, and before `InstallStopHandling` and the command dispatch, so every command, `sample` included, runs with it in place. What it does inside is platform-specific, and whether it is safe to call once per process needs a look in its definition. Doing this in `main` rather than inside each command keeps one place responsible for it.

There are edge cases. Passing `--smaller-png` when the output is not a PNG should be harmless: the help says "a PNG output", so for other encoders the option probably does nothing and is not an error. Unknown flags still reach the existing dash check, so the new branch must sit before it. In `Edges` it does.

Other code also moves: the encoder's options struct, the `select` argument parsing, and the platform hook itself. The signals test now performs a first run so that the preferences file exists. It expects exactly 53248 bytes and no leftover `QUENpref.xxx.new` file.

Tests should check several things. With `--smaller-png`, the output should decode to the same grey plane and be no larger than the default output, for both `select` and `edges`. `--help` should mention the flag. A large picture, near the stated limit if the test time allows, should go through `edges` and `select`. The batch test should keep its exact failure lines, now with the truncated PNG reported as "cannot read".